An application may put a plain command straight on its menu bar, such as "E&xécuter", with no popup under it. Typing that item's letter should choose the command at once, just as the letter opens a popup. This should hold whether Alt is held while the letter is typed or Alt is tapped first. Afterwards the menu must be left completely, with nothing keeping the mouse capture. Programs that rely on such bar commands need this to work from the keyboard.

The MenuBar tests already check that the keyboard reaches the same items as the mouse, but only through popups. A command that is itself a bar item is probably handled by the letter lookup as if it were a popup to open. So the letter may open nothing, or it may leave the menu loop running and still holding capture, instead of sending WM_COMMAND. I want such an item to be chosen the way a mouse click on it is: send its id, end tracking and release capture. Special-casing it elsewhere could let the Alt-held and Alt-tapped routes drift apart.

The test appends item 301 as "E&x" followed by é (0xE9) and "cuter". The literal is split so that the \xE9 escape does not swallow the following "c", and the mnemonic stays a plain x next to a non-ASCII character. It drives both routes: Alt held, X, Alt released; then Alt tapped, then X. After each it checks that exactly one command, 301, arrives and that GetCapture() is null.